The bitmap loaders in the display code (palette from bitmap, copy bitmap to surface, load bitmap as surface) only work with our in-memory DirectDraw objects. They take the concrete in-memory classes and reach into them for the GDI through the device. Because of that, they cannot run against the real DirectDraw on Windows. The display layer now sits behind abstract DirectDraw, surface and palette interfaces, with two implementations. These loaders should work through those interfaces so the same code serves both back ends. Their current behaviour must not change, and the tests must keep passing against the in-memory implementation.

Today the loaders take concrete types. LoadPaletteFromBitmap takes a DirectDraw* and returns a DirectDrawPalette*. CopyBitmapToSurface takes a DirectDrawSurface*, and LoadBitmapSurface takes a DirectDraw* and returns a DirectDrawSurface*. Both of the last two get the GDI with Device().Graphics(), which reaches the in-memory DisplayDevice behind the object. That is the part tied to one back end: a real Windows DirectDraw object has no such device. LoadBitmapSurface also calls a free LoadImageA(kernel, gdi, ...) that comes from platform/window/image.h.

The platform header now declares IDirectDraw, IDirectDrawSurface and IDirectDrawPalette as pure interfaces. So the change here is mostly a matter of retyping the signatures in this file and in its header. The calls the loaders already make, CreatePalette, CreateSurface, Restore and presumably GetDC/ReleaseDC, are interface methods. The one real question is how to get the Gdi.

One option is to keep Device() on the interface, but that would push the in-memory device into the Windows implementation. Another is to pass Gdi& into each loader, but that changes every call site and duplicates what the object already knows. Instead I give the interfaces a Graphics() accessor, so I call surface->Graphics() and directDraw->Graphics() directly. I need to confirm that IDirectDraw and IDirectDrawSurface really declare Graphics(). For image loading I call kernel.LoadImageA(gdi, ...) as a method, which lets the kernel side differ per back end too. With that, the include of platform/window/image.h can go. Whether Kernel actually exposes LoadImageA, and with the same argument order, still needs a check.

Behaviour must stay identical. The resource-first, then-file fallback with LR_LOADFROMFILE stays. The nullptr checks on directDraw and surface, the E_FAIL for a null bitmap or surface, and the DeleteObject on a failed CreateSurface are all untouched. The palette table is still read before the null check on directDraw, so a null DirectDraw still reads the file but returns nullptr. I leave that ordering exactly as it is.

The header's declarations must switch to the I-prefixed types. The tests also change: the fixture becomes a MemoryKernel holding an IDirectDraw*. Palette contents are inspected through a downcast helper such as InMemory(palette)->Entries(), because Entries() is not on the interface. The tests should pin down several things. A file-path palette reads its flags and ignores the file header, and its entries beyond the records keep the default table. Missing, empty or short files give the default table. A resource wins and opens no file. A resource lock failure gives the debug text and the default table. The file is closed afterwards. Surface loading through the interface should still produce an off-screen surface sized from the bitmap record.